When a player creates, picks or deletes a profile, nothing is written to the settings file until something else happens to save it. So a player who types a name, plays and quits is asked for a name again on the next launch. Profile actions should persist at once. A newly created player should be restored as the current player on the next run and go straight from the start screen to the main menu. A deleted player must not come back from disk. The name must round-trip correctly, including non-ASCII names such as "Zoë".

Today the profile helpers only change memory. ErasePlayerProfile removes an entry from the record. CopyDefaultProfileValues seeds a new profile. MoveTransientString carries STRVAR_TRANSIENT over when the current profile changes. None of them saves, so persistence depends on whoever calls them remembering to save. I want a small public surface (create, select, delete) that keeps PlayersRecord consistent and saves on its own. Saving goes through a SaveProfiles helper that asks ZQ::GetGameManager() for the manager and calls SaveSettings, and does nothing if there is no manager yet.

Selection goes through one internal routine. It refuses a name that does not exist or is already current. Otherwise it moves the transient string, sets currentName, optionally applies the profile settings, and optionally saves. Create rejects an empty or existing name but still tries to select it. For a new name it registers the profile, copies the defaults and selects it, which saves. Delete is the delicate one. It has to move the current player to the first remaining name in sorted order before erasing. If that selection saved, the file would still contain the player being deleted. So the select step does not save, the erase follows, and then a single save.

The public two-argument SelectProfile needs declaring in the header so that CreateProfile resolves to it rather than the internal three-argument version. Callers in the GUI that did their own bookkeeping should probably move to these functions, which still needs a look. The test should start the app, create "Zoë", end the run and check the settings file exists. After a restart it should check that currentName is "Zoë", that there are two profiles, that the transient string is empty because this is not a first start, and that issuing "starting" lands on MainMenuScreen.